In the global edit dialog, the row of "set all" buttons gives no visible sign of which one fills the actual row and which fills the potential row. Users have to guess or hover. Each button should carry a label naming its row, worded the same as the rows' own labels, with a little space between the two pairs.

In addSetAllButtons I loop over the buttons, one per RatingSide. Each is connected to setAllPercentages for its side and put into a horizontal line that ends in a stretch. The only hint of which row a button fills is the accessible or tooltip text built with "actual" or "potential". Nothing visible sits beside the buttons, so two identical-looking buttons sit side by side. I could put the side into each button's caption instead. But the rows already carry "Actual:" and "Potential:" labels, and repeating those exact words next to each button ties the buttons to the rows most directly.

So for each button I create a label through addRowLabel on grid->parentWidget(), named lblSetAllAct or lblSetAllPot. I set its buddy to the button so a mnemonic or screen reader associates them, and add it before the button, then add a 12-pixel gap before the next pair. A test should find both labels by object name, check their text, and check that each one's buddy is the matching button.